The effect-table tests only check a few growing and shrinking effects. Effects such as circles, drags, flying quarters, staircases, rotating zooms, blinds, diamonds, X shapes, slide-outs, slide-ins and doors also have renderers now, yet the tests ignore them. Their step values go untested, so a wrong table entry would pass unnoticed.

The helper `indicesWithRenderers` builds the list of effect indices that have a renderer. Today it covers only a handful of ranges, ending with 66–68, 81–84 and 89–92. The table test `StepsOfTheGrowingAndShrinkingEffects` then checks each index's step against a case list. Renderers now exist for more effects. They share the step conventions already in that case list: W / 16, H / 16, W / 32, fixed strip sizes, or no step (0). So I extend both the index list and the cases. I use the `add` range helper for the contiguous ranges 25–30, 39–50, 69–72, 85–88 and 95–98. For 55, 56, 58 and 59 I push the indices one by one, because 57 lies between them and is not meant to be included.

The test should pin down the expected steps: 80 for 25–28 and 45 for 29–30, which are W / 16 and H / 16. It should pin 40 for 39, 40, 58 and 59, which is W / 32. The strips take 16 for 41–44 and 14 for 49–50. The rest take 0, since their renderers work out their own step. Every index I add must appear in exactly one case, or the loop would miss it. I should confirm the test also checks that coverage.